Even with Qt's Japanese translations installed, Qt's dialogs on a non-Japanese machine still show dates in the machine's own locale format, and the file dialog's type column says "Folder" in English. Clerks expect a fully Japanese interface: dates like 2026/12/14 and file types such as フォルダ.

Today the app installs Qt's Japanese translation file, and there is already a test checking that the file dialog's buttons read 開く. The locale is left to the machine, though. The file dialog formats its dates with the system locale, which Qt reads from the environment only once, so LC_TIME has to be Japanese before that read. Setting a default QLocale alone probably does not reach the dialog. If LC_ALL is set it overrides LC_TIME, so I leave it alone in that case. The type column's "Folder" and "Drive" live in the QAbstractFileIconProvider context in Qt 6, and the Japanese file does not cover that context yet. I add a small extra translator for just that context instead of shipping a patched .qm.

The test should call the new locale setup and the translations, then check three things. QLocale() reports Japanese. A short date is formatted as 2026/12/14. QFileIconProvider gives フォルダ as the type of a directory, using the temp path. This pins down both the date format and the missing file-type text.